A send to the synth overwrites its memory with nothing kept of what was there, and nothing confirms that the data arrived. The progress window just closes when the bytes are out. Sends, whether a whole bank or a single Write to user memory, should first back up what they are about to overwrite and then read the data back to verify it. The window should then stay open with the outcome and the backup's location. A new Midi › Backups... command should list past backups and let the user restore or delete one. MIDI setup should let users turn both checks off and choose how many backups to keep.

The window-level tests of the send flow assume the old behaviour. After Send they wait on `bulkTransfer().isActive()` going false, and then they expect the status window to be hidden. A checked send is more than the bulk stream. It reads the target area first, streams, then reads back and resends what was dropped. The backup and read-back run on ports of their own, outside the bulk engine. So the bulk engine going idle no longer means the job is done, and every wait must move to `isTransferActive()` on the frame. I also raise the card-send timeout to 60000, because a full backup and a read-back of 128 patches sit on either side of the stream.

The status window now has to say more, and the test should hold it to exact text. While the backup runs, the phase line starts with "Backing up 128 patches into " and the progress bar's maximum is 128. At the end the window stays visible and `showsOutcome()` is true. The stop button reads "&Close", the phase line says "Sent and verified 128 patches", and the backup line names the file with native separators. `StopTransfer()` then closes it. The backup must land in `backupFolder()` with a name ending " Card Patches.syx". Its bytes must equal the card patch messages of a dump taken before the send, which I filter out of the dump with `synthline::recordsOf` by area. No question should be asked on a plain send.

Earlier runs leave files behind, so each test wipes the backup folder first and again at the end. Otherwise the Backups dialog's row count and the file counts become unreliable. The dialog is driven through the prompter's `onExec` hook. I check its single row, "JV-1080|<size> KB|Card: 128 patches", with the size as bytes over 1024 to one decimal. Then I click Restore. That should ask one question beginning "This will send " and start a transfer. When the restore is done the card matches the original dump. The restore itself is a checked send, so it backs up what the first send left there, and the folder then holds two files. Delete must ask. With answers No then Yes, two clicks leave one row and one file, which shows that "No" really keeps the file.

Write gets its own test on a JV-2080. It changes one name, writes it to user slot 4, and expects "Sent and verified 1 patch". The singular matters there. The backup ends in " User Patches.syx" and holds one record whose data, from `kOffData` on, is the block that slot held before.

For MIDI setup, the dialog should open with verify and backup both checked and the kept-backups box at 30. When backup is unchecked, the count box is disabled. The saved ini gets VERIFYSENDS 0, BACKUPBEFORESEND 0 and KEPTBACKUPS 12, and the running settings see `verifySends` off at once. The order inside the hook matters: I set the count to 12 before unchecking backup, so the value is still taken while the box is enabled.

Beyond this test, the frame needs the Backups command in the Midi menu. It must wire the checked send's phase, progress, backup and finished signals to the status window, and the frame's own bulk-finished handler must leave a checked send's end to it. The JACK test probably wants a matching headless run with dropped data sets to check the resend path.